Unit propagation in the DPLL search is slow on formulas made mostly of three-literal clauses. Today, whenever a watched literal of such a clause becomes false and its blocking literal is not true, propagation has to read the clause block just to learn the one remaining literal. That happens even when the clause turns out to be satisfied, unit or violated, and it costs a memory access per visit on a very hot path. Clauses of three should be handled from the watch entry alone unless the watch actually has to move, with identical propagation results.

Right now propagate() treats a clause of three like any clause of three or more. It checks the blocking literal, and when that is not true it loads clause_literals and looks for a replacement watch starting at `next`. For a clause of three there is only one other literal, so the entry can carry it. The watcher is already 16 bytes and its layout is pinned by a static_assert. I want to keep that, so I encode the third literal in `next` as a negative value biased by 2^30. That works only while the literal's integer is below the bias, which for_each_watch checks with holds_ternary. Clauses that fail the check stay on the general path.

In propagation, if the third literal is true, I keep the entry and make the third its blocker, putting the old blocker into the third slot. If both the blocker and the third are unset, the watch has to move. That is the only case that reads the clause. I pick the partner (the other watched literal), put it and the new watch at positions 0 and 1 and the false literal at 2, and append a ternary entry to the new literal's list. Otherwise the entry stays. If both literals are false, that is a conflict. If not, the unset one is assigned, because it is unit.

Staying put when one literal is false is sound only because every literal of the trail not yet propagated sits at the current level, and propagation will still visit it. The test access helper should report the third literal in place of `next` for ternary entries. The entries_by_kind expectations for clause {1,2,3} then change to show 3. Tests should also cover moving a watch, the unit case and the conflict case on clauses of three.